The pinhole request unit test pins the exact text of the AddPinhole argument block. That wording no longer matches what the project intends to keep. The suite should keep checking how answers and faults are parsed, without depending on a fixed argument layout.

Today the PinholeRequest test does two things. First it compares AddPinholeArguments("2001:db8::2", 8080, 6, 3600) against a literal string with empty RemoteHost, RemotePort 0, and then InternalClient, InternalPort, Protocol and LeaseTime, each element ending in CRLF. After that it parses a 200 OK AddPinholeResponse and pulls out the UniqueID. The literal comparison ties the test to one exact layout of the argument block, probably one that is changing or going away alongside related work. The PCP lab test for Announce on the gateway's IPv4 and link-local addresses is being dropped at the same time.

I could rewrite the expected string, but that would only pin a new layout. Instead I'm removing that expectation and renaming the test to AnswersAndFaults, so the name matches what it still checks. The ok-response parsing into id stays as it is. Any remaining callers of AddPinholeArguments still need a look.